Asking a tree for its item count walks every node, which is slow on very large lists. Benchmarks call it, for example to check that an import kept every item. The count should be kept current so that asking for it is cheap. It must stay correct through adding, attaching built subtrees, deleting and clearing.

Today `Count()` returns `root.CountDescendants()`, a full walk per call. I want to keep a running `count_` in the tree and have `Count()` return it, with an assert against the walk in debug builds. Every mutation through the tree has to adjust it: adding bumps it by one, `Delete` subtracts the node plus its descendants before freeing it, and `Clear` resets it to zero. The hole is `AdoptChild` on a node, which attaches a whole subtree and knows nothing about the tree. I keep `AdoptChild` for building detached subtrees and add a tree-level `Attach` that counts the subtree and then adopts it. The loader probably has to switch its top-level attaches to this, and I need to check every other caller.

The existing test pushes a raw `new Node` into `children` and adopts through `milk`. That would now trip the assert. I'll rewrite it to build the branch with `AdoptChild` and attach it via `tree.Attach`. It should check the parent links, a count of 6, 4 after deleting the branch, and 0 after `Clear`.